The pronunciation-correction window and the engine dictionary dialog still take their captions, buttons and messages from Qt's tr(), so replacement interface texts (for example German ones) never reach them. They should use the same overridable interface texts the reader setup dialog already uses.

Right now TfrmCorrTTS sets its title, buttons, radio buttons, placeholder and tooltip with tr(). EngineDictionaryDialog does the same for its title, column headers, buttons and error and warning messages. TfrmReaderProp's Exit button and TfrmTTSSetup's Close button are also still tr() strings. So a call like folian::InterfaceTexts::set for "Corrections"/"Caption" has no effect. I'm routing all of these through tx() with keys from the speech text table. Adding .qm translations instead would split the project across two mechanisms when TfrmTTSSetup already uses tx(). One edge case is the plural tr("%n line(s)...") message. Under tx() it becomes a plain string with two .arg calls, so the count goes in first and the path second. The key text needs placeholders in that order, and I should check that.

The existing test already sets override texts, builds TfrmTTSSetup, then clears the overrides. I'll also build a TfrmCorrTTS and an EngineDictionaryDialog (empty Lexicon, empty file) before the clear. The test should then check that the correction window's title is "Aussprache" and that the bbListen button reads "Anhören". This shows the texts are read at construction and not looked up later.